When a minimised window is restored, the program carries on before the window manager has actually brought it back. The frame may still be at the icon's place, or be moved and resized on the way back. The window's stored place can then be read wrong. Restore should return only once the window is back in its place, and a system that never grants it must not hang the program.

Right now SdlWindow::Restore calls SDL_RestoreWindow. If the window is still not shown on screen, it asks again with MapByHand, then returns at once without waiting for an answer. The manager grants the restore in its own time and may move and size the frame about, starting from the icon's place. Code that runs right after Restore can therefore read a frame that is not yet where it will settle. StoreWindowPlace might then save the icon's place as "XPosition"/"YPosition". I'll add a bounded poll: sleep kGrantPollMs between checks, up to kGrantWaitMs in total. Stop once IsShownOnScreen is true and ReadFrameExtents succeeds, meaning the window shows whole in its frame. I'm not waiting on an event because a manager that says nothing would never send one. The bound covers the case of no window manager at all.

The interface comment should say that Restore returns once the window is back, and that the wait is bounded. StoreWindowPlace's comment should say an icon's place is not stored. The display test pins this down. With a granted minimise, move the window to an icon-like place (454, 544). After the restore, call StoreWindowPlace and expect the stored place to still be 400,300.